The calculator window's construction is one long routine, and each keypad button is wired up individually through a machine-call helper. This makes the window hard to read and change. The keypad should be described as data, each button's behaviour handled in one place, and the window built in clear per-area steps with an explicit tab order.

Right now BuildWidgets builds most of the window, and BuildKeypad handles the keypad. Keypad buttons go through MachineStep, which takes a bare function pointer on CcalcMach. It clears the pending register action, runs the call and refreshes. That only fits buttons whose whole behaviour is one machine call. Any button that needs a label, a keyboard shortcut or different follow-up logic has to be special-cased somewhere else. I want each key described by a KeypadKey record, probably defined in calc_keypad.h, so a forward declaration in the header is enough. One KeypadClick(const KeypadKey&) then replaces MachineStep and dispatches on the record. The reset-pending-action and refresh behaviour has to carry over to every key that used it.

I'm also splitting construction into BuildLists, BuildDisplay, BuildModes, BuildKeypad and BuildImageButtons, called in creation order. SetTabOrder comes after them so focus order is set explicitly and doesn't depend on the order widgets happen to be created. The .cpp, and whatever currently calls MachineStep, have to move over. A test should check that every keypad button still runs its machine action and refreshes, and that Tab walks through the areas in the intended order.